Several test files each carry their own copy of the same sheet-driving helpers. Those helpers run the program's sheet in its event loop, close it with a real Escape, find and click a tab, and wait until a page's view is set up. The copies have already drifted apart. One waits only for the view to be set up, another also waits for its GL context to be current. Some click through a tab point, others through a helper. I want these tests to share one definition of how the shown sheet is run and waited on, so all of them check the same condition and fixing one fixes all.

In this file, `WithProgramSheet` builds its own harness. It uses `wxTheApp->CallAfter` to find the top window as a `CAllSheets`, raises it and waits for activation. It then calls `use`, sends `Input().Char(WXK_ESCAPE)`, and hides the window itself if the loop hasn't ended within 3000 ms. It runs `RunDemoSheet()` and reports "the program's sheet was not shown" through a local `used` flag. `ShownView` waits up to 10000 ms for the page to be active and its view `IsSetUp()`. There is also a private `ClickTab` that scans the tab strip with `HitTest`. The first-show tests have a near-twin called `OnTab`, plus a `SetUpAndCurrent` that also requires `IsContextCurrent()`. The shell tests and the language walk each do their own pumping. So "page ready" means different things in different files. That is the drift.

I'll put the shared pieces behind one header, `ShownSheet.h`, which the other test files include as well. It provides the run-the-program-sheet harness, `SetUpAndCurrent` and `ClickTab`. `WithProgramSheet` then shrinks to a call to `RunProgramSheet`. Its lambda still raises the sheet, waits for it to be active, and calls `use`. The boolean result feeds the same EXPECT message. I'm assuming the shared runner keeps the Escape close and the no-hang guard, and I still need to check that it does. `ShownView` first waits for the page to be the active one, then asserts `SetUpAndCurrent`. That means this file now also demands a current context, which is stricter than before and matches the first-show tests. The local `ClickTab` goes away in favour of the shared one, which I assume keeps the same signature. I drop the `CAllSheets`, `CSamplesApp`, `COpenGLWnd`, `CPageFrame` and `WxTestMain` includes, expecting the new header to bring in what is needed.

I could keep one canonical copy in one test file and copy it around, but that is exactly how the drift happened. A header is the only way that keeps one definition.

Edge cases: if the sheet never shows, the test must still fail with the message and not hang. The stricter wait can time out on a page whose context is handed over late. That is worth seeing rather than hiding. The tests should confirm that each page's view is set up and current before its trackbar or size keys are exercised, and that a missing tab is still reported and not silently skipped.